When a file is checked as an airodump-ng survey and its header does not match, opening it fails at once with "not a survey file". Other input formats tried after airodump are never given the chance. A summary file from quorvel.ini can begin in a way that is taken for airodump, so it is rejected. Such files should open under their real format.

Right now openAirodump reads the header through a stream with readAirodumpHeader. When the result is AirodumpFile::kNone, it returns Status::error with notASurveyFile(). By that point the stream has used up the input, so nothing later can look at the file from its start. The problem is that matching the airodump probe is only a guess, and a quorvel.ini summary can probably start the same way. I will reopen the path through input.files.openForReading. Then I read back the same count of stored bytes that the earlier sniffing consumed, into a buffer of OpenedInput::kStoredSize, so the new handle sits where input.file is expected to be. After that I hand off to openByLaterFormats with InputKind::kAirodump.

I reopen the file instead of trying to rewind the stream, because the stream has likely already buffered past the stored bytes. Edge cases: if the reopen fails, I return that status. If the reread comes back short, the file probably changed between opens, and I keep the old notASurveyFile error. I still need to check that openByLaterFormats skips kinds up to and including airodump. Tests should pin down that a quorvel summary with an airodump-like start opens as a summary, and that a file no format matches still gets notASurveyFile.